When a capcode entry is refused, the window does not go back to what it held before. A stray letter, a blank or a number over the limit leaves the digits typed so far stored and shown. A short prefix in a Long pair can clear the ON bit that #6 shares and leave it cleared. A number in the gap between Short and Long capcodes, such as 2031615, is silently kept as a shorter value. I want any refused entry, including a gap number when the entry ends, to leave every capcode, ON bit and mask exactly as they were when the field was entered. Gap numbers should be explained with a message. After a refusal, the next valid number should be stored normally. Technicians should never program a capcode they did not type.

Today the capcode fields store as the technician types, so each accepted keystroke writes its prefix into the image. When a key is refused, the code keeps whatever prefix got in. The existing test, refusedKeystrokes, pins exactly that: "12a" leaves 12 stored and shown, and "2031616" leaves 203161. theGapStoresNothing pins the quieter failure. It types 2031615 into Edit7, no message appears, 203161 stays stored, and the field ends up showing 0203161. Neither outcome is what the technician asked for, and the gap case does not even tell them.

The storing on the way is probably relied on elsewhere, for example by displays that follow the field. So I don't want to stop storing each keystroke. Instead, the window should remember the capcode state from the moment the field gets focus and restore it when an entry is refused. That state is more than the one record. In a Long pair, a short prefix typed into Edit5 can clear the ON bit that #6 shares, and the nibble mask can shift too. Restoring only the number would leave those damaged. So the check has to cover the whole capcode table, and led::SaveCapcodeTable gives a value I can compare before and after.

Gap numbers cannot be refused key by key, because every prefix of 2031615 is itself a valid Short capcode. They have to be refused when the entry ends. The message should name the number and give both ranges: "… is no capcode: Short capcodes are 0 to 2031614, Long capcodes 2101249 to 4291000000 (in the first capcode of a Long pair)". A key refusal redisplays the capcode as it was. A refused entry instead hands the field back empty with the focus kept, so the technician can retype. If the technician leaves the empty field, the old capcode is shown again and nothing new is stored, with no second message.

The cases I want covered are these. A letter and a blank in a Short field. A letter inside a Long pair, where the prefix "4" must not cost #6 its ON bit. Numbers over the Short limit in Edit5 and in Edit6 of a Short pair. The Long limit, plus ten nines, which probably overflows naive parsing. Gap numbers in Edit7, in Edit6, and in Edit5 of a Long pair, where 2050000 sits in the gap. I'm dropping the old row that forced the disabled Edit6 of a Long pair back to enabled. That field cannot be typed into, so testing it proves nothing. A plain Short Edit6 row replaces it.

The fixture for that test switches #5 and #6 on, and for a Long pair it commits 3000000 into Edit5 first. It checks that no message was raised, then saves the table. After the refused entry, the test expects exactly one plain message, an unchanged table, the focus on the field, and the expected text. It then commits again and checks that the old text is back, there is still only one message, and the table is still unchanged. A second test confirms that after a gap refusal, typing 2031614 and committing stores 2031614 and shows it without a new message. That guards against the snapshot sticking around and undoing a valid entry.

Beyond this file, the refused-entry suite with real message boxes should gain a gap row for Edit7 that expects the old 2031614 to be shown again. Its RealBoxes helper probably moves into a shared header so other suites can use it. Whatever else reads the capcode fields still needs a look to confirm that nothing depends on a refused prefix staying stored.